The web step that prepares a slot picture reports the size a picture declares exactly as its pixels are stored. For a photo saved on its side, the reported width and height are swapped relative to what the user sees. Callers should get the size as a viewer shows it.

Today prepareSlotPicture decodes through prepare/decode_picture.h. Its declared size is the raw stored size, taken before any turn. Preparation itself already turns the picture. prepared() now reads the orientation from the picture reader's info() and decodes for a swapped target when orientationSwapsSides is true. So the size the web layer reports disagrees with the bitmap it writes, and with anything that lays out a page from that size. I want the reported size to follow the same orientation, taken from the same reader rather than a separate EXIF pass. That way the two cannot drift. This header's include moves to picture/picture_reader.h, which probably now supplies PictureSize. The implementation still needs a look so that it swaps width and height exactly when orientationSwapsSides says so.

Orientations that only mirror or flip keep the stored size. A missing or invalid EXIF value falls back to kOrientationAsStored. A failure must still name `path`. A test should pin down two cases. A sideways-tagged JPEG should report its turned size. An untagged picture should report its stored size unchanged.